Importing a rule file should replace the current rules as a single all-or-nothing save. Today the only way to store a setting opens its own transaction, so an import that writes many settings either commits each one separately or cannot put them together. A failure partway can then leave the rules half overwritten. Importing needs to be able to save many settings within one transaction it controls.

Right now Dbio::SaveConfig(group, key, value) takes the shared connection and, inside connection.InTransaction, deletes the global row for that propertyType and propertyName, then inserts the new row. Both steps are bound to that one transaction. A caller that already holds a transaction, like the rule import I'm wiring into the new rule file commands, has nothing to call for just the delete-and-insert. I'd rather not copy the SQL into the importer. I also can't nest SaveConfig inside an outer transaction without checking how InTransaction handles nesting, and that still needs a look.

So I'm moving the delete and insert into a static ReplaceConfig that takes the Connection explicitly and opens no transaction. SaveConfig becomes a thin InTransaction wrapper around it, so its behaviour stays the same, including the short-circuit that skips the insert when the delete fails. The header comment should say ReplaceConfig is meant to run inside a caller's transaction. A test should check that SaveConfig still replaces the single global row. It should also check that several ReplaceConfig calls inside one InTransaction that ends up failing leave no partial rows.